Exporting capture records to pcapng spends more time than it should on each packet. The per-packet work around the frame bytes is heavier than needed. Writing packets should be cheaper per record, and the output must stay byte-for-byte identical, padding included.

Today writePacket copies the captured frame into the block and then calls memset to zero the gap up to padded(capturedLength). That is a second call per packet for at most three bytes, and the export loop is being reworked so that only the packet write remains per record. Instead, I zero the last 32-bit word of the padded area with store32LittleEndian before copying, then let memcpy write the frame over the start of that word. Any bytes the frame does not reach stay zero. The pointer then advances by paddedLength in one step.

There are edge cases. When capturedLength is zero, padded returns zero, so there is no word to clear, and I guard on paddedLength != 0. When the length is already a multiple of four, the zeroed word is entirely overwritten by the frame, which is fine. The store has to come before the memcpy, or the store would clobber frame bytes. A test should check blocks for frame lengths 0 through 5 and confirm the padding bytes are zero and the trailing options sit at the same offsets as before.